Clipped 32-bit solid lines are slower than they need to be: the drawing loop for the part of a line inside the clip does more work per pixel than it should. It should run faster while every clipped line keeps exactly the pixels it has today.

Once the line is inside the clip, SolidLine32 steps pixel by pixel with the Bresenham error r, adding twoMinor and stepping across when r reaches twoMajor. The per-step loop that follows probably also checks each step whether the across coordinate has left acrossLo..acrossHi. That check is not needed. If k minor steps remain inside (stepsInside, which counts differently for sMinor > 0 and sMinor < 0), the line leaves at the first step t where r + t·twoMinor reaches k·twoMajor. A ceiling division gives that step, and I clamp it to last. Then a tight loop with no bounds test can write up to end and return. A horizontal line (twoMinor == 0) never steps across. A line whose stepsInside exceeds twoMinor / 2 cannot step that many times, so both run to last.

The product stepsInside·twoMajor can overflow 64 bits. So when twoMajor is 2^31 or more and the exit can actually happen, I keep the existing step-by-step loop. Tests should add long shallow and steep lines, running far outside the picture, that cross it, and confirm they keep their unclipped pixels.